A G92 block that carries axis words is still reported as an unsupported coordinate-setting construct, and the geometry after it is not trustworthy. Programs that set coordinates mid-program should be read without that warning, and their toolpath should come out right. After coordinates are set, an axis a block does not name must stay where it is.

When a block carries G92 with coordinateSetting_ at 1, endPointOf records a shift_ per named axis as previous minus the word and returns previous. Every later block that reaches the final return then ends at words plus shift_ on all three axes, whether or not it names them. An axis the block leaves out probably still holds a value that does not match the current position once the shift is applied, so the path can jump on axes the program never moved. That is likely why the checker flags G92 with axis words as unsupported in noteReadGWord. I mean to drop that warning, so the geometry has to be right first.

I'll add a shifted_ member, cleared in restart() and set when a G92 block is read. While it is false, endPointOf returns words as-is, which matches the old result because shift_ starts at zero. Once it is true, each named axis gets words plus shift_ and each unnamed axis keeps previous. I keep that per-axis choice behind the flag so programs without G92 go through the old path untouched. The G91 and G90-return branches stay ahead of this. Tests should cover G92 X alone followed by a move naming only Y, a move naming no axes, and a restart() that clears the state, and should check that G92 X no longer raises coordinateSetting.